The fuzz harness that checks a saved EEPROM image against the emulated EEPROM compares the two one byte at a time. Each byte goes through a separate Peek call on every fuzz iteration. This slows the fuzzer down. I want the same size-and-contents check done as one whole-buffer comparison, with mismatches still trapping as before.

Right now the harness reads the image back with ReadImage. If its size is not CEeprom::MEMORY_SIZE it traps. Otherwise it loops over every index and calls bus.Eeprom().Peek with a uint16_t cast, trapping on the first byte that differs. That is one accessor call per byte on every input, which is wasted work in a hot fuzz loop. The EEPROM exposes its backing store through Memory(), so I can compare abFile.data() against Memory().data() with std::memcmp over MEMORY_SIZE bytes. I'm folding this into the existing size condition.

The short-circuit `||` matters here. The memcmp runs only when the size already matches, so it never reads past the end of abFile. I need to add <cstring> for memcmp. I'm assuming Memory() holds exactly what Peek returns and is at least MEMORY_SIZE bytes, and that still needs a check. The other harness does the same per-byte loop against EEPROM_SIZE with Require, so it gets the same treatment. Its includes probably need <cstring> checked as well.

A test should pin three cases: a size mismatch still traps, a single differing byte still traps, and an identical image passes.